Days advanced only to reach a screen under test still have every frame painted, even though nothing checks those frames. This wastes time in the test fixture. Those frames should be skipped for painting, and normal painting should resume for the screens that follow, which are the ones tests actually read.

runDaysToPreMatchMenu advances the game through days, stepping harness.runFrames(1) up to frameLimit, until it reaches the pre-match menu. It already pauses the collector stress with a scoped StressMode, because the day advance's own test covers that path. Nobody reads the frames from these days, yet each one is still painted. I want the fixture to mark frames as unread with setFramesUnread(true) before the loop and switch it back with setFramesUnread(false) after. That way the screen under test and anything after it is painted again.

The stress pause is RAII, but the unread flag is set and cleared by hand. I need to check that every way out of the function reaches the reset, and that the flag is cleared for the next test even if an assertion inside aborts early. It is probably worth checking how setFramesUnread is defined and whether a guard would be more robust. A test should confirm that the pre-match menu's frame is painted normally after the helper returns.